The percent-sampling graph and the constant-size-sampling graph each duplicate the same setup. Both repeat the same point-count choices, six-column table layout, error advice texts and X column label. Each also overrides a long list of one-line virtual functions that only return a fixed text, a fixed list or a sampling kind. The title is built twice with the same "(Reference: RDL = …, CL = …)" wording. I want the shared setup kept in one place and each graph reduced to its own texts and values, with no change to what either graph shows or prints.

Today ConsignmentGraph is abstract. It asks each subclass, through pure virtuals, for sampling(), fixedValues(), xHeader(), referenceLegend(), subtitle(), title(), bottomTitle() and comment(). FGrafico2 and FGrafico3 answer almost all of these with constants. Each subclass also builds its own GraphSpec, repeating comboValues, comboDefault, gridRows, gridCols, colWidths, centred, loadAdvice, computeAdvice, resetIndex and xColumn line for line. The duplication makes it easy for the two graphs to drift apart by accident.

I am moving the constant answers into a plain data struct, ConsignmentDesign, which the base class takes in its constructor and keeps as design_. compute() and curva() read design_.sampling, design_.fixedValues, design_.xHeader and design_.referenceLegend instead of calling virtuals. title() becomes a private, non-virtual method that joins design_.titleHead with the shared reference wording, so each titleHead must hold its exact leading and trailing blanks. comment() still depends on the print table and runtime texts, so it becomes a function pointer taking a const TabelaImp&. That lets a free percentComment and constantComment fill it, and a forward declaration of TabelaImp avoids an include in the header. legend() and printHeader() stay virtual because they format a value in a different way for each graph.

A shared consignmentSpec() returns the common GraphSpec, and each makeSpec() starts from it and adds only its own fields. The old overrides in both graph files have to go, or they will fail to compile. The comment pointer defaults to nullptr, so whoever calls it has to be sure it is set. Tests should pin down that both graphs produce identical titles, legends, grid headers, fixed curves and comments before and after this change.